Every frame path produces only the clamped 8-bit row of 1024 bins, so levels outside 0 to 255 and the upper 1024 coefficients are lost. Each path, including the definition, should also produce a row of unclamped levels for all 2048 MDCT coefficients. That lets callers keep the full range and check paths against each other on it.

Today MdctByDefinition and kDefinitionPath both sit in this file's anonymous namespace. The definition path has five entries: name, processor test, window, MDCT and quantiser. The shared header is gaining two more kernel slots on FramePath, one for the whole MDCT and one for deep quantising, plus an external declaration of MdctByDefinition. The scalar, NEON, AVX2 and AVX512 paths all plug MdctByDefinition into the whole-MDCT slot, so it needs external linkage. If I left it in the anonymous namespace, the header's declaration would name a different function and those paths would probably fail to link. Writing a whole MDCT for each path is the obvious alternative, but that is more than this needs.

So I close the anonymous namespace right after kDefinitionPath and define MdctByDefinition after it. kDefinitionPath stays file-local and gets MdctByDefinition and QuantiseDeepByDefinition as its new entries. It refers to MdctByDefinition before the definition, which the header declaration covers.

I still need to check that MdctForward at kFrameLog2 really fills all 2048 coefficients, and that the coefficients buffer holds that many. A test should run the deep row on every runnable path and compare it with the definition's. It should also pin zero coefficients of either sign to level 0, and confirm that the first 1024 deep levels, clamped, match the 8-bit row.